Channel selection for splitting and merging is a 16-bit mask today, so a source or take with more than 16 channels can't be split whole or in part. Users need to pick any channels, including ones past 16 (for example "-c 17-24,33"), with channels the source lacks simply left out. There are also two split routes that behave differently when cancelled: channel by channel, the first new mono replaces the old file before the second is written. Splitting should follow one route, and a cancelled or failed split should leave every existing mono file untouched.

Right now the split and merge tests pass a uint16_t mask, such as 0x3 for channels 1 and 2, 0x1, or 0x8007 for channels 1, 2, 3 and 16. CPolyToMonoJob takes a bool as its third argument that picks between a one-pass route and a channel-by-channel route. Several tests loop over isOnePass to cover both routes. In SplitReplacesOldFilesOnlyWithCompleteOnes, the cancel check expects Read(mono1) == old to equal isOnePass. So when the two-pass run is cancelled, A_1.wav has already been replaced and only A_2.wav is still the old file.

There are two separate problems. A mask's width caps the selection at 16 channels, so anything past that cannot be named at all. The two-pass route also breaks the rule the test names itself after: old files should be replaced only with complete ones, and a half-done run should not leave one new file next to one old file. Making the mask wider would only move the limit. A list of channel numbers has no limit, can hold any order the user gives (33 before 17 in the new many-channel test), and can name channels the source lacks, which the byte-for-byte test now relies on ({1, 2, 3, 16} against a three-channel source). So the job and the test helpers take a std::vector<int> in place of the mask. The CMonoToPolyJob merge takes the same kind of list so both directions match.

I'm dropping the route flag rather than keeping both routes with lists. With one route, the cancel and disk-full behaviour only has to hold once. That route must write every selected channel, even when it probably needs more than one internal pass over the source, as with 150 channels. It must also keep the old monos in place until all the new ones are complete. Progress should report "Channel n" in channel order and end with "Finish !" only once the files are in place.

The edge cases I care about follow from that. When a file hits the size limit, the run fails with one error naming the system's reason (strerror(EFBIG)), asks the question once, and both old monos stay as they were. A cancel on the last question leaves both A_1.wav and A_2.wav equal to the old bytes, with no temporary file left in out/A. A brand-new take that is cancelled leaves no take folder. A cancel flag raised before a walk over many chunks still ends with JOBRESULT_CANCELLED and no error. Refusals like "..", control characters, a symlinked take folder, FIFOs, directories and impossible formats must come before the question and touch nothing, exactly as they do with masks.

In this file that means replacing every 0x3 with {1, 2} and every 0x1 with {1}. The isOnePass loops go, with their bodies flattened. The CPolyToMonoJob construction in SplitNeverWritesOverAnySourceOfTheRun loses its trailing bool. Merge calls take {1, 2}. The cancel expectation becomes Read(mono1) == old outright, and a second host, fresh, handles the B.wav take so it doesn't reuse cancel. The other test files change the same way, and the shared Split and Merge helpers in the test fixture need the new signatures too.

Tests should pin down a few things. Old monos survive both a failed and a cancelled split, and the full run still replaces both before "Finish !". The chunks after the samples are still carried on the single route. Sources of 17, 24, 64 and 150 channels split completely, with each mono's "data" matching its channel. A channel list picks exactly the channels listed and drops those past the source's channel count. The overwrite question lists existing files in channel order.